In builds without free-threading, MutexGuard still locks its mutex when constructed, and on destruction it checks whether the interpreter may be used before it unlocks. Nothing needs locking in those builds. The guard should do nothing there, while free-threaded builds keep their current behaviour.

Right now MutexGuard stores a Mutex reference. Its constructor calls lock(), and its destructor calls unlock() only if may_use_interpreter() returns true. It does this in every build. When VANTREL_FREE_THREADED is off there is nothing to lock, so the guard pays for a lock, an unlock and an interpreter check at every scope exit for nothing. I also considered making Mutex itself a no-op under that flag. But the question in the destructor belongs to the guard, so the guard is where the behaviour should split. This is probably less intrusive too, though other users of Mutex still need a look.

Under the flag the guard keeps the full existing body. Otherwise it keeps the same explicit noexcept constructor signature, ignores its argument, and has no member, so call sites do not change. Copying stays deleted in both builds, so I move the deleted copy constructor and copy assignment after the conditional block under their own public label. A test should build both configurations. In the free-threaded build it should check that the guard still locks and unlocks, and in the other build that constructing and destroying a guard compiles and has no effect.